When a record has no AC component, the analysis JSON puts "thd" under "absent" with the reason "no harmonic below the Nyquist frequency", which is wrong and misleading. For a flat trace, THD should be absent for the same reason as the peak: "no AC component". The Nyquist reason should stay only where a peak exists but no harmonic fits below Nyquist.

Today AnalysisJsonObject decides the spectral peak from two things: the spectrum is non-empty, and peakDbv is above kSpectrumFloorDbv. If both hold, it emits peak_Hz and peak_dBV. Otherwise those two keys go under "absent". THD is decided on its own: whenever spectrum.thd is empty, the reason is always the Nyquist one. A flat record therefore gets two different reasons for what is really a single cause. The fix is to keep the peak condition in a local flag and reuse it for THD. With a peak, the reason stays the Nyquist one. Without a peak, THD takes kNoAc, the same reason the peak keys get. I don't want a second floor check that could drift from the first.

The existing jsonAbsent test only checks that the three keys are present in "absent". It should pin the exact text "no AC component" for peak_Hz, peak_dBV and thd. It should also cover the other branch with a fast alternating trace. Built with a Rectangular window, that trace has a peak but no second harmonic below Nyquist. The test should expect the Nyquist reason for thd and peak_dBV present in "spectrum". The command-line tests that compare against the library's entry should then follow automatically.